When a chart picture cannot be saved, the error comes back as a decoded Qt string. A path given as raw system bytes that are not valid UTF-8 is altered in the message, so the CLI cannot report the exact path it was given. Saving should report failure the same way other fallible operations in the project do, with the path kept as the system's bytes.

Today both `saveChartBitmap` overloads return a QString: empty on success, otherwise "Cannot create file …" or "Cannot write file …". The std::string overload decodes the path with `QFile::decodeName` and `toNativeSeparators` to build that text, and converts `FileReplacement`'s byte messages back with `fromLocal8Bit`. The CLI's `drawChart` then prints the QString. A non-UTF-8 argument makes a round trip through QString, so the path in the message is probably not the bytes the user typed. `FileReplacement` already returns `Result<>`, and the CLI is moving to `Result` elsewhere, such as `parseMqttAddress`.

I'll make both overloads and `Chtshow::saveBitmap` return `Result<>`. The message will be built in bytes: the raw path plus `begun.message()` or `written.message()`, and Qt's encoder error converted with `toLocal8Bit`. I'll still decode the name only to check for ".png". Native separators will no longer be applied to the path in this message. The GUI turns the message back with `fromLocal8Bit` before showing it. The CLI writes it unchanged with `fprintf`. The tests should check `ok()` on success, and check that failures begin with "Cannot write file <path>" for a size-limited write and "Cannot create file <path>" for a FIFO.